After copying a project, the tool walks the whole copied tree a second time just to find the .xib and .storyboard files it will rewrite. On large projects that second walk takes a good part of the time the copy itself took. The copy already sees every file, so the tool should not have to walk the tree again. The files it finds, and the order it finds them in, must stay exactly the same as now, because log output follows that order.

Right now the copy strategy calls findIBFiles on the copy's work folder. That walks the staged tree again, skipping hidden items and never following links out of the folder. But copyEntry has already visited every regular file while copying. My plan is for the copy to note, through a record, each relative path that isInterfaceBuilderFileToChange accepts. ProjectCopy keeps that list, and a findIBFiles overload that takes a ProjectCopy builds Files from it. When no list exists, the overload falls back to the walk. Paths that have vanished from staging raise PathError and are skipped.

The list is only trustworthy when the copy made no links. A link can give a file a second name, or lead outside the copy, and then the walk could return a different set. So copyEntry sets madeLinks when it meets a link, and ProjectCopy drops the list in that case. Order is the subtle part. The copy visits entries in its own order, and the list is filled in that order as the walk meets each file, before its copy is queued, so ProjectCopy sorts the list with the same comparison the walk uses (comesBeforeInWalk). If copyItem fails, it truncates the list along with deferredModes.

The test needs names that make order matter: nested folders, a name with a space, a trailing dash, uppercase, a non-ASCII character, hidden files and folders, and a ".xib.txt" decoy. It should check that the listed result equals the walked result exactly, with nine files. After adding a link to the source, a fresh copy should report no list.